A download row records which process owns it only by process id. Once that process exits, its id can be reused, so a crashed download can look like it is still owned by a live process and never get picked up again. Ownership should also record something that tells a reused id apart.

In `DownloadHistory::Private::migrate()` the schema creates the `downloads` table with `owner_pid INTEGER NOT NULL DEFAULT 0` as the only ownership marker. The code that checks whether an owner is still alive probably only tests whether that pid exists. After a crash and a reboot, or a long uptime, the same pid can belong to an unrelated process, and the row stays locked. I will store the owner's start time next to the pid as `owner_start INTEGER NOT NULL DEFAULT 0`. A live pid with a different start time then counts as gone. The default of 0 matches `owner_pid`, so rows with no owner read the same way. I prefer a column to packing both values into `owner_pid`, because each stays easy to query and compare.

The column is added to the existing CREATE TABLE, so databases made by an earlier build will lack it. I still need to check whether this schema has shipped or needs a versioned ALTER step. The code that claims, releases and reads ownership has to write and compare `owner_start` as well. Tests should cover three cases: a matching pid and start time is still owned, a matching pid with a different start time is free, and rows with no owner (both columns 0) stay free.